When a step-by-step price solution solves ax + b = cx + d and a is smaller than c, the working always keeps x on the left. That produces negative coefficients and negative differences, which are awkward for learners to read. The steps should instead gather the x terms on whichever side keeps them positive.

Right now Solve in PriceSolution always writes "a·x − c·x = d − b" and then divides d − b by a − c. When a < c, the coefficient a − c is negative and d − b is probably negative too. The answer is still correct, but the shown steps say something like "−2x = −6". That is a poor worked example for a pricing problem, where every quantity is naturally positive.

My fix is to compare a and c and, when a < c, gather x on the right instead. The larger coefficient comes first, and the constants are swapped to match: b − d instead of d − b. I could flip signs after the fact, but that would still print a negative middle step. Picking the side up front keeps every line positive.

When a equals c, a − c is zero and the division is undefined, just as before. I don't handle that here, and it probably still needs a look. A test should use a < c and check that the printed steps put the larger coefficient first with positive differences, and that x is unchanged from the old result.